When an .xlsx fails to open because its recorded active sheet doesn't exist, users are wrongly told it is a chart sheet. A password-protected workbook, or an old .xls renamed, is reported as not an Excel workbook or damaged, or as a permissions problem, which gives no useful hint. Each case should get its own accurate explanation, including what to do about a password or .xls.

Today the read-error table maps any error containing "active sheet" to the message about the opening sheet not being a data sheet, such as a chart. That covers two distinct reader errors with one text. I split the entry so that "active sheet does not exist" gets its own wording about a missing sheet and possible damage. "active sheet is not a worksheet" keeps the chart text. Neither key contains the other, so neither can match the other's error.

For passwords, unzOpen64 fails on an OLE compound file just as it does on any non-zip file, so ofRead falls into the "not a zip archive" branch. That branch tells the user the file isn't a workbook or, if the file isn't readable, that they lack permission. Rather than probe the file in ofRead, I have WorkbookPackage check the compound-file signature when opening fails, and add "compound file" to the error. ofRead must test "compound file" before "not a zip archive", because the new error text contains both phrases. Tests should cover a chart sheet set as active, a missing active sheet, and a password-protected file, each getting its exact message.